Opening the tape history view for a user with no tape measurement records just shows an empty table, with no explanation. The view should instead tell the user plainly, naming them, e.g. "No tape measurement records exist for user Ann", so that an empty table is not mistaken for a fault.

Today `missingIconsReportedOnceWithFallbacks` clicks the NavHistoryTape button and checks that `HistoryMode` becomes 2. It also checks that the prompter holds exactly one box, which is the single missing-icon error raised earlier. Once the tape table reports its own empty state, Ann, who has no tape records, gets a second box. A plain size check would then fail, and bumping it to 2 would no longer show that the icon error was not repeated. So I compare the prompter's texts after the first against a list holding only the "no tape measurement records" message. That pins down both halves: the new message appears, and no second icon error does.

The prompter probably needs a scripted reply for every box it shows. I therefore queue `bare.prompter.ExpectOk()` before the click, with a note that Ann has no tape records. The table code that shows the message still has to be written. The exact wording, including the user's name, must match that code. Other tests that open the tape view for a user with no records probably need the same expectation added.